A finished report folder carries nothing that marks it as one of this program's reports. When a report is about to replace an existing folder, the program cannot tell its own earlier output from an unrelated folder. Each finished report should record that it was written by this program, with the version and date.

ReportRun::finish currently writes only index.html and summary.csv into m_settings.folder. The settings comment says ReplacingFolder puts the folder in place, and CheckReplaceableReport checks the folder it replaces. For that check to mean anything, a report needs a mark of its own. Looking for index.html alone would be weak, because many folders have one. So I write a dedicated marker file, named by kReportMarkerFile from model/reportfolder.h. Its text comes from ReportMarkerText, built from m_settings.version and m_settings.date. I write it last in finish, so only a report that completed carries it. A run that fails before finish leaves no marker.

The marker name and its text builder should live in one place next to the check that reads them. That way the writer and the reader cannot drift apart. I also update the finish comment in the header, and I expose setup() as the other file requires. A test should run a report and assert the marker exists with the expected text. It should also check that the replace check accepts a folder carrying the marker and rejects one without it; whether that part lives here still needs a look.